The terminal's display only keeps text up to its own limits: it trims near its character limit, and the tests expect it to clear after 500 line feeds. Users want to set a history length in whole lines. The display should keep exactly that many lines. Line positions should be available cheaply for the writer and the view.

Today the display model holds its text as a buffer with a dropped head, an origin counting lifetime positions, and style runs. Nothing in it knows where lines begin. Any caller that wants line starts has to scan the text. To keep the last N lines, the writer needs the start of a given line as a lifetime position. The view, which is moving off QPlainTextEdit to paint its own rows, needs to map positions to lines. I'll keep a LineIndex member beside the buffer and update it in the same places that change text. Text resets it at the new origin and appends. AppendAtEnd appends. DropFront cuts it to the new origin. All of this happens before Changed() raises the change event, so Lines() is current inside the handlers.

Rescanning on demand would cost a pass over possibly megabytes of history on every append. Tracking the lines incrementally avoids that. With a long history the dead front can grow large, so Compact also needs a fixed bound. Tests should check that the break count matches the history setting, that the first line is correct after trimming, and that a setting of 0 keeps the old clearing behaviour.